In the square feed, an inline comment is tied to a section number. If the list reloads or reorders while the comment bar is open, the comment can land on the wrong work. A like or unlike that the server refuses shows a toast, but the work keeps its new like state, count and likers as if the server had accepted it. Comments should stay with the work they were written for, even when that work moves or drops out of the list. A like change the server does not accept should be undone, so the screen matches what the server holds.

Today the controller keeps `commentIndexButton_`, a plain section number taken from the sender's tag when the comment bar opens. After any reload that inserts, removes or reorders works, that number points at a different work, and the text goes to that work. For likes, `iLike` flips `is_digged` right away and calls `tempPullDown`. The response lambda only calls `Alert::showAlert` on failure, so a refused like stays on screen.

For comments I'll store the work itself in `commentWork_` and turn `commentIndexButton()` into a lookup through a new `sectionOfWork`. That lookup first tries the same record, then a reloaded record with the same group id, and returns -1 when the work is no longer listed. Re-deriving the section from a tag on each reload would spread index fixes across every reload path, so holding the work is simpler. Callers of `commentIndexButton()` need to handle -1. The inline-comment insertion moves into `WorkCards::applyComment`, which probably keeps the cap on inline comments and the count bump. For likes, `iLike` snapshots `feed_data_count` and `likeArray` before the change and hands them to `sendLike`. On refusal, `sendLike` shows the toast and restores both. It holds the controller weakly and reloads the table only if the controller is still alive. If the user has tapped again since, `is_digged` no longer equals `liked`, so the restore is skipped and the last tap wins. I'm exposing `sendBtn()` so tests can tap "发送".

Tests should check that a refused like, unlike or comment leaves the work exactly as it was. They should also check that a comment sent after a reload lands on the right work, whether it moved or was replaced. The comment screen test should confirm that a failed send gives the text back and shows the right toast, including "评论失败" when there is no server.